Today the exercise frame owns the lesson itself. The main window only reaches the frame through widgets the designer built, and it sits in the middle of every settings click. Four relay slots in the main window catch signals the frame sends back, call into the frame's own widgets, and then return the focus to the answer field. This round trip is awkward and ties the window to the frame's internals. The lesson should belong to the main window and last for the program's whole run. The exercise page should show that lesson and handle its own clicks, keeping the focus in the answer field as it does now.

At the moment TF_Haupt connects four frame signals: Rechenart_geklickt, Schwierigkeitsgrad_geklickt, Auswertung_geklickt and Bild_zeigen_geklickt. They go to its own slots, which reach into the frame. Two of them call Einstellungen_uebernehmen with the clicked widget as Sender. One calls RadioGroup_AuswertungClick. One calls F_Auswertung2->RadioGroup_Bild_zeigenClick. Each slot then calls Antwortfeld_fokussieren. The frame holds TUebungs_Ablauf Ablauf_ by value and hands it to F_Auswertung2 through Ablauf_setzen after setupUi. The window's only real reason to relay is the focus, and the frame already has Antwortfeld_fokussieren.

I'll make TUebungs_Ablauf Ablauf a member of TF_Haupt. It only has to exist before the constructor body uses it, and as a member it does. The constructor creates Frame_Tarvo_Uebungen1 after setupUi with a reference to Ablauf and puts it into Rollbereich_Uebungen. The frame keeps Ablauf_ as a reference, and F_Auswertung2 is built in code from Ablauf_.Auswertung() and added to Panel_2_2_Anordnung. That way the evaluation never exists without a store. The four signals and the four relay slots go away. The frame connects its own widgets to ListBox_Rechenart_waehlenClick, RadioGroup_SchwierigkeitsgradClick and F_Auswertung2RadioGroup_Bild_zeigenClick. RadioGroup_Auswertung gets a lambda that runs RadioGroup_AuswertungClick and then fixes the focus. I keep the lambda so that Uebungen_initialisieren can still call RadioGroup_AuswertungClick without moving the focus.

Einstellungen_uebernehmen(QObject *Sender) compared Sender with this to tell initialisation apart from a pupil's change. I'll replace that with a plain bool ansagen, and Uebungen_initialisieren passes false. The .ui files probably still declare both widgets and need a look. Tests should pin down three things: a Rechenart or Schwierigkeitsgrad click is announced and leaves the focus in the answer field, initialisation announces nothing, and the detailed evaluation shows the window's lesson.